Two UI test files each carry their own copy of the same helpers: a wait-until-condition loop with a timeout, and a small temporary-tree class for writing test files. The copies already differ slightly. I want one shared version that both test files use, so behaviour stays consistent and future fixes land once, without changing what any test checks.

In this file, WaitUntil polls a predicate every 5 ms through QTest::qWait and gives up after a default of 30000 ms. The other UI test file has an identical copy. TTree is where the two drift apart. Here it checks in its constructor that the QTemporaryDir is valid, and its Write creates missing parent directories with mkpath, uses ASSERT_TRUE on open and returns void. The other file's Write creates no parents, uses EXPECT_TRUE and returns the written file's name. The shared TTree therefore has to cover both uses. It should create parent directories, since this file writes into subfolders for the 300-file tree, and it should return the path. An ASSERT_TRUE cannot sit in a function that returns a value, so the shared Write probably reports a failed open with EXPECT_TRUE instead.

I'll delete both local copies and include the shared header instead. The names and call signatures stay the same, so call sites such as the SearchEnded waits and Tree.Write in this file need no edits. The timeout default and poll interval have to match what both copies do now. I'm not adding a new test. The existing UI tests in both files, including the long 300,000-row search, should pass unchanged and show that the shared helpers behave like the old copies.